Setup cannot yet be run unattended. An operator needs to send the log to a file of their choosing, choose the destination folder on the command line, get an exit code that reports the outcome, and run with no message boxes waiting for someone to answer them. The startup log line that lists the parsed switches should also report the new ones.

Today InstallSession holds, among its switches, only Silent, Upgrade, NoAssociations, NoDependencies, NoUpgrade, NoDriver, NoRun and DistributorId. The "Switches:" log line, probably produced by CommandLine::DescribeSwitches, lists just those. For unattended runs I am adding LogFile, ResultCode, NoMessageBoxes and DestinationSwitch to the session, and the parser accepts /Log=, /ResultCode, /NoMessageBoxes and /Dir=. I am adding the two booleans to the description after NoRun, as ResultCode=0 NoMessageBoxes=0. That keeps DistributorID last, so the quoted value still closes the line. This end-to-end test passes only /Silent, /NoRun and a quoted DistributorID, so it should now expect both new fields at 0.

I still need to check how the description prints LogFile and DestinationSwitch when they are empty. If they appear, this expected string is wrong. Prefix matching needs care, because /Log must not take /Logo and /Dir must not take /Directory. A test should check that no switch name is shadowed by an earlier one in the table.